Two problems in the keyword form. First, the rows' painted band always runs across the whole window. When no row has a description to the right of its cells, the area past the value column looks like empty form instead of window background. Rows should end at their last cell unless descriptions follow the cells. Second, Ctrl+F only matches row labels. Users who know a setting's keyword name can't find it, so find should also match the row's keyword.

In paintEvent, full_width is viewport()->width(), so every row's band spans the window whatever the rows hold. measure() already walks all of m_rows to size the label column. That makes it the natural place to note whether any row carries a non-empty description. I'll keep that as a member, m_descriptions, reset to false at the start of each measure so a row set with no descriptions clears it. It goes in the header next to the other layout state. In paint, full_width becomes the full viewport width when descriptions exist, and value_right + 1 otherwise. Anything right of that gets filled with palette().color(QPalette::Window), so the leftover strip reads as window. I compute value_right first, since full_width now depends on it. The fill happens only when full_width is less than the viewport width, so a window no wider than the form's columns is left alone. Whether other painting code, such as selection or headings, assumes full_width is the window edge still needs a look.

For find, the condition now accepts a match on from_file_text(row.keyword) as well as the label. Headings and disabled rows stay excluded as before. The header comment for find changes to say "label or keyword". Tests should pin down three things. A search for a keyword-only substring selects that row. Label matches still take the first row from the top. And a form without descriptions paints window colour past value_right, while one with descriptions does not.